When a scripted export cannot write its file, for example because the target folder does not exist, the script learns only that the file could not be written, not why. The reply should carry the system's reason, such as "No such file or directory". This should hold for QuickTime, MPEG-4, WAVE and image exports, and a failed export must leave nothing behind.

Today a scripted export to a path whose folder is missing comes back with an error number. The error text the script sees probably does not carry the underlying cause. I want every export kind (MooV, mpg4, WAVE, grex) to report errorNumber -36 and to include the system message "No such file or directory" in the reply's "error" string. The export must also not create the missing folder. The fix probably belongs where the export session's failure message is turned into the Apple event reply. Each exporter probably needs a look too, to make sure it passes the OS reason up instead of a generic one. I expect the session already reports a message through perform's out-parameter. A test should pin down all four formats in a loop: the error number, the substring in the error text, and that "no such folder" still does not exist afterwards.

Adding that test brings up an ordering problem with the existing test AReplacedFileStaysWhenTheExportFails. It truncates the shared fixture movie to zero bytes, and the fixture is made once per program. A later test, such as my new one, would then open a movie with no samples and fail for the wrong reason. So that test should remove the damaged file when it ends, by a small scope guard. The next test that opens the fixture then gets a whole one again, and test order stops mattering.